The terminal link gives up too late, or not at all, when a terminal misbehaves. A terminal on an older protocol version is not clearly turned away. A punch line that arrives a byte at a time can hold a read open long past the read time-out. The caller cannot set one overall time limit that ends every call. A huge announced punch count is simply accepted. A request made mid-stream can wait on a slow terminal indefinitely. Text from the terminal reaches messages with control characters still in it. Each case should fail quickly with a clear message and error code.

The existing link tests cover a complete stream, a stalled greeting, skipping an unread rest and asking for a punch without a LOAD. Three failure paths are not pinned down. A terminal that answers in time but with the wrong protocol version has no test. A terminal that keeps bytes coming but never finishes a line has none. A terminal that trickles a long stream while the client wants to send another request has none either. There is also no test of an overall time budget or of a cap on how many punches the link accepts. My guess is that the current read loop restarts its wait for each byte, so a slow drip never reaches the read time-out. I want the whole line to count against the limit, not the gap between two bytes.

For the version case I expect OpenLink to fail. LastFailure should read exactly "terminal speaks ZTP/1, not ZTP/2", and the code should be -4. That keeps it apart from -1, which an unopened link already reports. For the drip, I make the simulator send each line of a three-punch log one byte every 60 ms. The test then checks three things: ReadAll comes back empty, StreamBroken is true, and the failure text contains "timed out". It must all happen within TransferRig::kReadMs plus 300 ms. That bound is what proves the whole line is timed, not each byte.

The caller's time budget is a deadline set on the link, and it should stop everything at once. With an expired QDeadlineTimer, both PreparePunchRead and OpenLink return false with code -2 and a message about "time allowed". Both calls together have to finish within 100 ms. Setting the deadline to Forever afterwards must make the link usable again, and a full ten-punch load must still work. Otherwise a single spent budget would ruin the link object for good.

For the punch limit, I prefer refusing the LOAD to cutting the stream off partway. The link reads the announced count (11), refuses it against a limit of 10 with code -6 and a message containing "limit of 10", and stays in step. StreamBroken stays false and IsOpen stays true. The test then sends SetTerminalActive(1, true) on the same link, raises the limit to 11 and loads all eleven. That shows the refusal left nothing half-read behind.

A request made in the middle of a stream drains the rest, but for at most one read time-out. If the rest is still not read, the link is dropped instead of waited on. The test disables the terminal, loads 100 punches that trickle every 150 ms, reads one, and then asks to enable it. The call should fail within kReadMs plus 300 ms and leave the link closed. The simulator should enable itself when the session ends, so its reported changes read "01". For this, SimProcess has to read the "active 0" and "active 1" lines the simulator prints and offer WaitForActive and ActiveChanges. The simulator needs matching options for greeting version, drip, trickle and error text.

Last, the error text a terminal sends must be shown with unsafe characters replaced. In the test, a tab, an ESC and a right-to-left override each turn into '?', while the printable "[2J" stays. The full message must equal "terminal refused LOAD: error 7 log??[2J?unreadable". The new WireProtocolTest rows probably test the same text cleaning on its own.